When a saved configuration file is cut short, or lacks a record its counts promise, restoring it goes ahead quietly. Missing records keep their defaults, and the controller can be sent commands for half a configuration. Viewing such a file gives no hint that what is shown is partial. Restore should send nothing, leave the lock free and the live model untouched, and tell the user that the file is incomplete. View should still show what could be read, but warn that the file is incomplete. Users need to know when a backup cannot be trusted.

Today the reader fills records as far as the file goes. When a record that the header counts is missing, ReadRecords still pushes a default record. When ReadLists runs out of entries, or a list count is above kMaxConfigListEntries, it clamps or stops and returns nothing. ReadRecord therefore never learns that anything was lost, and the caller sees no difference between a whole file and a cut one. The restore and view commands in this test file act on that partial model as if it were complete.

The reader already notices every one of these shortfalls at the moment it clamps or breaks. So I am making ReadLists and ReadRecord return whether they were whole, having ReadRecords carry a whole flag next to its records, and having the top-level read report a value the commands can test. The other choice is to re-check counts in the commands afterwards, but that would duplicate the reader's limits and could not see a truncated line or the byte bound. A record without a name is counted as not whole too, since a restore would have nothing to address. I also want the restore path itself to skip unnamed records, which another test covers.

Restore must refuse before it takes effect. It must send no lines, release the lock, and leave the live model alone. It also shows a box titled "Configure File Open" saying the file "is incomplete: it was cut short, or a record it counts is missing. Nothing was restored." View differs: it still loads and shows the partial model, with the same first sentence followed by "The views show what could be read." The file path goes into the message from frame_.chosen.

In this file the tests build two bad files from a saved whole.cfg. One is cut just before "Unit_Name_Start". The other replaces the unit count of 1 with 5000, beyond what the reader keeps. For each, restore sends nothing, shows the box, leaves the lock free, and leaves the live model unchanged. For view, the cut file should still give one device named DISK100 and one unit with an empty name, shown once. The reader's own tests pin down each kind of shortfall separately.